Choosing New or Open replaces one document: either the run in the steps panel or the batch list, depending on which panel is shown. Today that replacement is not guarded the way closing the window is, so unsaved work can be lost without a prompt, or the prompt can be about the wrong document. New and Open should ask "Do you wish to save changes to this run first?" or "Do you wish to save changes to this batch sequence first?" only for the document actually being replaced. They should apply the same rules closing uses, and Cancel should stop the replacement.

The close logic already reduces the window to a `CloseState` with six flags: `batchPanelShown`, `runReadsApply`, `runEnabled`, `dirty`, `startBatchEnabled` and `batchModified`. `CloseQuestionFor` turns that state into a `CloseQuestion`, and `ConfirmClose` acts on the `CloseAnswer`. Closing the window concerns the whole window. Replacing concerns a single document, so I can't just reuse `CloseQuestionFor`. Its answer probably depends on which panel is showing. For New or Open, the caller already knows which document it is replacing, and that should be the only thing that decides the question.

I'll add a small pure function that takes the state and a flag saying whether the batch document is the one being replaced. For the run, it asks `SaveRun` when Run is enabled, the run is dirty, and the run isn't just reading an applied sequence edit (`runReadsApply`). For the batch, it asks `SaveBatch` when Start is enabled and the list is modified. These conditions match what closing checks for each document. `batchPanelShown` must not matter: a hidden steps run is still asked about, and so is a hidden batch list. A run that fails its conditions must not produce a batch question, and the reverse also holds. A companion confirm function then asks the question through an injected callback, saves through another callback, and reports whether the replacement may proceed. Keeping both functions free of UI makes them testable, just like the close helpers. The New and Open handlers still need to be wired to them, which I'll check in the window code.

The test should cover both documents shown and hidden, each disabling condition on its own, and a sequence edit. It should check that Cancel returns false for both questions and that the exact prompt texts are passed to the ask callback in order.